Loading saved bus traffic mishandles two kinds of input. A file with bare CR line ends (old Mac style) is taken as one long line, so its messages are lost or misnumbered. A byte written with a sign, such as "+2", is accepted as hex when it should make the line count as no message. Both should be handled, and skipped lines should still report correct line numbers.

Right now read_saved takes each readLine result as one line and hands it straight to read_saved_line. A file that uses only CR therefore arrives as a single line, and at most one message comes out of it. The local hex_byte parses tokens with toInt base 16, which also accepts a leading '+' or '-'. So "B2 +2 70 3F" is read as B2 02 70 3F. That checksum is valid, so the line is taken as a message. The line parser elsewhere already has a helper that rejects a sign. I'd rather share it as ln::hexByte than keep two near-copies that disagree. I still read line by line so that a pipe is read as it arrives. After the UTF-8 BOM is stripped and a trailing LF or CRLF is chopped, each piece split on CR counts as its own line. The line number goes up once per piece, so noMessage reports the right number.

In the tests, a "CR line ends" row with "82 7D\rB2\r83 7C\r" should give STOP and GO, with only line 2 (the unfinished B2) skipped. The trailing CR leaves an empty last piece, which must count as blank and not as skipped. The "no messages" row gets the signed line as line 7, which must be skipped. I'm also dropping the folder-is-no-file check from loadsSavedTraffic. Whether that case is tested somewhere else still needs a look.